When the screensaver runs in an IPC namespace of its own, as in a container, its shared-memory ids can collide with segments in the X server's namespace. The server then attaches the wrong segment without any error, and the saver shows someone else's memory instead of its artwork. The saver should notice this and still show its own pixels, and an end-to-end test should pin that down.

Today `EnsureShmSegment` creates a segment, calls `XShmAttach` inside a trap, and treats a clean `EndTrap` as proof that the server sees our memory. Across IPC namespaces that proof does not hold. The id is looked up in the server's namespace, and if a segment exists there under the same id the attach succeeds. Every later `XShmPutImage` then paints from the wrong memory. When no segment has that id, the attach fails. So I have to check content, not errors. While still inside the trap, I put a short row of pixels (8 wide) through the segment into a scratch pixmap, read it back with `XGetImage`, and compare only the bits in the visual's red, green and blue masks. The pattern is seeded from the pid and shmid, so a foreign segment is most unlikely to match by chance. If it does not match, we treat it like a failed attach and fall back to no SHM. I do not try to detect the namespace from /proc, because the round trip tests the thing that actually matters.

For the test, the server runs under `unshare --ipc` and pre-creates a 4194304-byte segment with ipcmk, so it holds the id the saver's first segment will probably get. The saver is launched in its own namespace, which means `LaunchSaver` has to accept a wrapper. The test skips where unshare is not permitted, and it expects the screenshot to match the headless rendering outside the disk column.